In the topic editor window, the import group's buttons (the four readers EGE, ZagTXT, wVopros and IzGener, plus Dekodir) and the "Печать темы" button (BitBtn1) are all shown disabled as "not available yet", so authors cannot bring new material in from text files or get a printable listing of a topic. The import should read a text file into the IzTXT grid, showing which file was read and in what encoding, and decode that grid into the topic, question and answer grids. The listing button should open the current topic as a document that can be printed or saved.

Right now buildImportGroup creates EGE, ZagTXT, wVopros, IzGener, Dekodir and BitBtn1 and then runs markNotYetAvailable over them. BitBtn1 is wired in connectHandlers, but its handler does nothing. The import buttons aren't wired at all. The readers and the topic listing now exist elsewhere (the import handlers live in a separate source file, and topicListing/writeTopicListing in authoring). So what's left in this file is wiring: remove the markNotYetAvailable calls and connect EGEClick, ZagTXTClick, wVoprosClick, IzGenerClick and DekodirClick through the same on() helper the other buttons already use.

The import also needs a few visible pieces in the group. According to the header, there should be a QLabel named IzTXTFile that names the last file read and its encoding. I'll create it with named() so tests can find it, turn on word wrap since paths run long, and place it above IzTXT. The readers leave the Predm, Tema and Test columns empty, so I'll set those three IzTXT columns (otwet::SubjectCode, TopicCode, TestCode) to a width of 24. That gives the imported text the room. This has to run after IzTXT has a model, so the widths are set just before the grid is laid out.

For the listing, the header gives the editor a std::unique_ptr<DocumentHolder> listings_. I'll construct it in the initializer list with make_unique. That means including reports/document.h here, because the header only forward-declares DocumentHolder and the type has to be complete wherever the unique_ptr is created and destroyed. The other obvious option is to borrow the main window's document holder. I'm not doing that: the listings are this editor's documents, they should go away when the editor goes away, and the header comment says exactly that.

A test should cover several things. Pressing BitBtn1 with no current topic row opens nothing. With a row selected, it opens a visible DocumentWindow whose title is "Тема 001". The gauge ends at 100. The cells carry the topic, question and answer text. saveAs to a .pdf name produces a file that starts with %PDF. The import handlers need their own tests, probably alongside their source file.